The time stamp's format is typed by the operator, but its commands, such as an [image=] picture, never act. Today the whole stamp is drawn as plain text. The operator's commands in the format should work. Text the expansion brings in from outside, such as a source name that may come from a path, must still only be drawn and never obeyed.

Right now timestamp_frame copies the expanded text and marks its whole span as outside. It then draws it with an empty TextEnvironment. So no command runs, not even the operator's own [image=] or [reset]. The fix is to draw the expanded text as it is and let the caller pass in a real TextEnvironment, with its pipe and image loader. That changes the signature, so the header, the camera's call site, the benchmark and the tests all need updating. The camera can probably build the environment the same way it does for its text sources.

Marking everything outside was the blunt way to stay safe. Dropping it means outside ranges must now be exact. %source has to record its inserted name as outside, or a name like "pipe=touch …" would run. A per-position IsOutside check is not enough either. In "[%source]" the bracket is the operator's but the body is not, so a command should act only if no byte up to its closing ']' touches an outside range. I'll also clamp the font size to kMaxTextSize. A test should show that [image=] draws its picture, that a source name framed as a command never runs, and that the pipe pid stays -1.